The input box cannot be told where to appear. The classic InputBox takes an x and y position in twips, measured from the top-left corner of the screen. Our version always opens the box centred over the window that asks. The temperature converter expects its prompt at 2400 twips from the left and 2100 from the top of the screen, and today it shows up somewhere else. Callers should be able to pass that position optionally. The box's outer frame, not just its client area, should land exactly there on the asking window's screen. Without a position, the box should still be centred as now.

Right now `DialogosQt::inputBox` calls the static `QInputDialog::getText` with `padreDialogos()` as parent and returns the text when `ok` is true. That static helper gives me no handle on the dialog before it shows, so I cannot place it. The abstract `Dialogos::inputBox`, the free `InputBox` and the scripted `DialogosGuion` all have no notion of position either. The converter's position has nowhere to go.

I'll add an optional point in twips, `lugarTw`, along the whole path. In the free function it goes before `quien`, defaulting to none, so existing calls that only pass text, title and default keep compiling. Any caller that already passes `quien` positionally will need a look. In `DialogosQt` I'll build the dialog myself in a `cajaEntrada` method that returns it set up but not shown. That matches the existing `cajaMensaje` pattern. Then `inputBox` just runs `exec()` and reads `textValue()`. A test can also take the box from `cajaEntrada`, show it and inspect it without a modal loop. `IdiomaDelToolkit()` still runs first, so the buttons follow the program's language.

Placement is the hard part. Twips become pixels through `px` from the twips header. The classic coordinates are screen-relative, so I add the top-left corner of the parent's screen. If there is no parent or its screen is null, I fall back to the primary screen, and to the origin if even that is missing. A plain `move()` before showing is not enough. Moving a dialog before it shows does stop Qt from centring it over its parent, which is what I want. But the window system places a new window by its client area, and how large the frame is becomes known only after the window manager frames it. So I'll use a small event filter parented to the dialog. It moves the dialog at construction, then watches Show, Move, Paint and WindowActivate. Once the dialog is visible and `frameGeometry()` differs from `geometry()`, the frame has arrived. At that point the filter removes itself and moves again if the frame's top-left corner is off.

Some edge cases need care. The filter removes itself after that one correction, so the user can still drag the box freely. With no decoration at all, frame and geometry never differ. The filter then simply stays inert, and the initial move already puts the client corner, which is the whole window, in place. Parenting the filter to the dialog ties its lifetime to the `unique_ptr`. The lookup of a parent's screen has to tolerate a null `padreDialogos()`.

`DialogosGuion` takes the new argument and records it in a new `lugaresEntrada` vector, one per input box, alongside `pedidosEntrada` and `padresEntrada`. The converter (Form22) probably needs its call sites updated to pass 2400 and 2100 twips. Any other `Dialogos` subclasses also need the new signature.

Tests should pin two things. First, each scale's prompt in the converter is recorded at QPoint(2400, 2100) in twips. Second, a real box from `cajaEntrada`, shown and given a `processEvents`, has its frame's top-left corner at the screen corner plus the pixel equivalent. The real-box test expects that to be (160, 140). The real-box test should also check that the default text is kept, and that the buttons read "Aceptar"/"Cancelar" in Spanish and "OK"/"Cancel" in English. Afterwards it should restore the language setting.